After baking normal and occlusion maps for a polygon object in a dialog, the studio page has no way to save that bake as a glTF asset (.glb or .gltf). Users should be able to export the baked object together with its maps in one step.

Right now Studio can open and save scene files, but nothing writes a bake out as glTF. The page knows the object id, the dialog's plug-in id and the gadgets holding the map filenames, so the request should carry those: path, object, plugin, normal gadget, an optional occlusion gadget (0 meaning none), and whether the normal map's green channel points down. I'll bundle these in a plain request struct rather than a long parameter list, since the route handler fills it field by field. The map paths come only from Filename gadgets in the open dialog, never from a path in the request body.

saveAsset needs to reject, in this order: a busy studio (409), an extension other than .glb/.gltf (400), an id that isn't a live polygon object (404), a missing dialog, an empty normal gadget, and an occlusion gadget that is nonzero but empty (all 404). Load and encode failures return 422. I export a shownCopy with its baked normals kept. I'll also add a POST /api/save-asset route. Tests should cover each of these rejections and check that occlusion 0 still writes a file.